The round-trip test for TIFF entries in both byte orders only checks counts of 1 and 3. That misses values with a count of 2 that still fit inline in the entry, such as two bytes or two shorts. This edge of the inline versus out-of-line decision goes untested. The test should also cover count 2 for every type.

The test EveryTypeReadsBackAsWrittenInBothByteOrders loops over every type from kTiffByte to kTiffDouble with counts 1 and 3. It fills numbers from 0x8877665544332211 upward, with two numbers per item for the rational types. Count 1 is meant as the inline case and count 3 as the out-of-line case. A count of 2 is where the inline/out-of-line split gets interesting. Two bytes or two shorts still fit in the value field, two longs fit only in the big variant, and wider types spill over. So an off-by-one in the fit check, or reading only the first element of an inline array, could slip through today. Host-order conversion of each element of an inline array would also go unchecked.

Adding 2 to the count list, rather than writing a separate test, reuses the same build and read-back checks in both byte orders. The comment needs rewording. Count 1 isn't always inline anyway, and the new wording says inline applies "as far as they fit". I should check that the rest of the loop body copes with any count rather than assuming 1 or 3.